A sweep currently reports a moment only when some ray actually recorded that data type. A type named in the sweep's data headers but with no recorded rays therefore disappears, and callers cannot tell "absent" apart from "declared but empty". Each declared type should be present. Turning one ray's codes into physical values should also be a clear step on its own, usable outside the record walk.

Right now the record walk expands every run-length-coded ray and converts it to physical values in one pass. RawSweep::moment(code) finds a moment only if some ray recorded that code. The ray layout is private to the implementation file, including kRayHeaderWords = 6, the count of header words (azimuth and elevation start and end, and so on) that come before the data in an expanded ray. I want the moment set to follow the data headers, so a code a header names gets a RawMoment even when all its rays are empty. I also want code-to-value conversion split out per ray. That conversion has to skip the same six header words, so I'm moving kRayHeaderWords into the header next to the other layout sizes. Keeping a second copy would let the two drift apart.

The module comment and the doc comment on moment() both need rewording to match the new behaviour. Edge cases: an expanded ray shorter than the header words should give no values rather than a read past the data. A moment whose rays are all empty should still be non-null. Tests should cover a sweep whose header names a code that no ray records, and per-ray conversion starting at word six.